The shared text and path utilities still carry a helper for joining a root folder with a request-supplied relative path, plus its header declaration and table test. It is probably no longer called anywhere. It should be dropped so the utility surface holds only code that is used and maintained.

Today `safeJoin` does three things. It refuses a relative path that holds a NUL byte or a ".." component, splitting on "/" with `splitString`. It skips any leading separators. It then appends the rest to the root, inserting `kNativeSeparator` only when the root lacks a trailing separator. Its table test pins those cases. Before deleting it, I need a project-wide search to confirm nothing still calls it. If a caller turns up, it has to be handled first. Keeping the helper with a deprecation note would just leave dead code to maintain, so I'd rather remove it outright.

The header's `<optional>` include appears to exist only for this declaration, and the test file's include only for this test, so both can go. Any other translation unit that got `<optional>` through this header still needs a look. I also want to check that `isSeparator`, `kNativeSeparator` and `splitString` keep other users. Otherwise they may start drawing unused warnings. The safeJoin test goes with the function. The neighbouring tests, such as `LastPathComponentTable` and the percent-decode test, should build and pass unchanged.